The point-of-sale screens, such as the daily cash close and the ticket-finishing window, wrap each user action in their own POS-specific helper. Examples are loading the cash count, calculating sales, and leaving the dialog. Other parts of the application run user actions through the shell's common mechanism. We want these POS actions to run through that same shared path, tagged with the POS logging category. That way every action is handled and logged the same way across the application.

Today each handler in THCIERREDIARIOVENTAS calls OrdenPos with a description and a lambda. Examples are CalendarioArqueoChange reloading the day's cash count, BCalculaVentasClick recomputing sales, and SBSalidaClick computing the cash before reject(). The sibling source files for the same class, and THFINTICKETS, follow the same pattern. The helper comes from pos/OrdenPos.h and is tied to the POS module. That probably duplicates whatever the shell layer already does for wrapping commands, such as error reporting, wait state and logging.

I plan to replace every OrdenPos call with shell::EjecutaComando and pass lcPos as the first argument. That keeps the POS log category while using the shared shell entry point. The description strings and the lambdas stay exactly as they are, so the visible messages and the work done inside do not change. Each file swaps the OrdenPos.h include for shell/ComandoUsuario.h, which provides EjecutaComando, and pos/RegistroPos.h, which I expect supplies lcPos. I could keep OrdenPos as a thin forwarder instead, but that would leave two names for one concept. Calling the shell function directly makes the category explicit at each call site. Once no caller remains, OrdenPos.h can probably go, but I still need to check that nothing else includes it.

There are edge cases. Several lambdas capture by reference and use early returns, for example BBorraPagoClick returning when no row is selected. That only works if EjecutaComando runs the callable synchronously, and I need to confirm it does. In SBSalidaClick, reject() must still run after the command even if the command reports an error. That depends on how EjecutaComando handles exceptions compared with OrdenPos. A test should check that a throwing lambda is reported under the given description and the lcPos category, and that control returns to the caller afterwards.